The source files do not share one style. Include blocks are grouped and ordered differently from file to file, and one test file includes the same system header twice. Long expressions are wrapped by hand in inconsistent ways, and comment alignment and switch-case indentation vary. The code should be laid out in one consistent way so that reviews show only real changes, not whitespace noise. No behaviour should change.

In this output test file the includes come in four blocks. The gtest header is on its own first, then unistd.h, then the standard headers, and the project headers mp3_encoder.h and output_file.h come last. The SetUp of OutputFileTest breaks the temp-directory expression after the slash. Two trailing comments in the WAV header test have extra padding before them. None of this affects behaviour. It just differs from the other files: the program test lists cstdlib twice and puts algorithm out of order, and the Win32 dialog code indents its case labels differently.

I want one consistent layout across the project rather than fixing files by hand. It will probably come from a formatter configuration that still needs a look. I would also rather accept the formatter's choices than fight them. So in this file the project headers move to the top, and gtest, unistd.h and the standard headers go into one sorted block. The long SetUp expression is re-wrapped at the wider column limit. The comment spacing on the wav[20] and wav[22] checks is normalised to two spaces.

The edge case is include order. Sorting mixes gtest, unistd.h, sys/wait.h and windows.h in with the standard headers, and windows.h can be order-sensitive. The Win32 files need building to confirm nothing depended on the old order. Since the only intended difference is layout, the existing tests are the check: they should build and pass unchanged, with no new tests needed.